Integer expressions whose operands use a variable or computed index, such as `a[x - 4, 1] = 7`, never get the quicker integer evaluation today. Only unindexed names and constant indices qualify, so ordinary array arithmetic always takes the slower general way. I want these indexed forms to qualify as well. Results and error reports must stay exactly what the general evaluation gives, with no report doubled or lost, both on the first run of a text and when the same text runs again from the compiled table.

Today `FindIntegerForm` gives up on any operand that is not a literal integer and whose `Ref.IndexKind` is neither `ikNone` nor `ikConst`. `RunInteger` then takes the dims straight from `Ref.Const`, or zeros, both for reads and for the assignment target. To widen this, the integer run must work out the indices for `ikVariable` and `ikExpressions` itself. That brings two hazards, because whenever the integer run returns false, the general run evaluates the whole text again.

The first hazard is reports. `ResolveIndices` reports malformed indices, so calling it as is would report once from the integer attempt and again from the general run. I plan to wrap it so the `FOnError` state is saved, cleared and restored around the call. Constant and absent indices keep their direct path. Whether clearing `FOnError` silences every report `ResolveIndices` can make still needs a check; the test will show it. The second hazard is side effects. An index expression is evaluated twice when the integer run gives up, so only texts that cannot assign or step a variable may qualify. I reject index texts containing `=`, `"`, `++` or `--`. This is cruder than parsing and also turns away harmless comparisons such as `==`, but it errs toward the general way, which is always correct. Compiling index expressions into the integer stack would avoid the double evaluation, but it is much more work. A failed read must also leave things unchanged, as it already does by resetting `FGetValueFlag`.

The test should run each text twice from the same starting values. It should check that a string-valued index or operand still gives the general result (`t * 2` is 24) and that an assignment through an index lands (`a[1, 1]` is 7). Out-of-range and undefined cases should produce exactly the general pair of reports and leave `x` at 5.